The edit-undo layer carries several thin wrappers that only forward to the undo manager under another name: opening and closing groups, retagging the last entry, widening the changed morph range. They add indirection and duplicate naming without adding behaviour. Callers should use the undo manager directly so there is one clear API.

Right now BeginEditUndoGroup, CloseEditUndoGroup, RetagLastEditUndo and WidenEditedMorphRange each do nothing but call BeginUndoGroup, CloseUndoGroup, RetagLastUndo and WidenChangedMorphRange with the same arguments. The other functions here, such as PushMorphOptionUndo and PushLinkMorphUndo, have a real job: they build a specific command through MakeUndo and push it. The four forwarders have no job, so I'm deleting them instead of keeping them as aliases. The Push* helpers stay because they hide which command class is built.

Other places have to change as well. The declarations in the matching header probably need to go, and every caller of the four old names has to move to the undo-manager functions. Those callers may need the undo manager header included if it isn't there already. Behaviour should not change at all. The existing undo/redo tests for grouped edits, retagging and morph-range widening should pass unchanged, and a clean build confirms that no caller still uses the old names.